In a versus match, the round state and the match rules are not covered by the match checksum. So two peers can disagree on the round number, phase, timer, wins or rematch requests, and the desync goes unnoticed. The checksum should cover all of these fields in a versus match, and when it differs the mismatch report should name which part differs. A plain, non-versus match must keep exactly the checksum it has today, so existing comparisons and recordings stay valid.

Today the checksum and the `differences` report probably cover only the fighters and the rest of the simulation. `MatchState` carries `rules` and `round` (a `RoundState` from `Rounds::start`), but it likely ignores them, so a diverged round timer or wins tally hashes the same on both sides. I want these fields folded in only when `rules.versus` is true. Plain matches must keep hashing exactly as before, and a plain state may hold arbitrary leftover values in these fields.

For the report I will group fields under readable names: "match rules" for the rules, "match round" for round number and phase, "match timer" for the timer and `shownSteps`, "match wins" for wins, and "match matches" for the rematch flags. `differences` is compared whole against a single name, so it should probably name one group per mismatch. Comparing a plain state with a versus one should report just "match rules", since `versus` itself lives in the rules. That means the round fields should be compared only when both sides are versus, or at least not when the rules already differ. This needs a careful look in the checksum code and wherever `differences` builds its string.

The test runs a table of single-field mutations on a versus state. Each must change the checksum and produce exactly its group name. It then applies the same mutations to a plain state with `versus` forced false and expects the checksum to stay equal to the plain baseline.